Each accepted connection starts a new thread, and the thread ends when the connection closes. That start-and-end cost is most of what an accept costs, so clients that open many short connections pay it every time. Threads should be reused across connections. Tests and shutdown must still be able to tell when every worker has finished.

Today the test harness's wait_for_workers treats the job as done when ACE_Thread_Manager's count_threads() falls to one, leaving only the reactor thread. That only works because each connection's thread ends with its connection. Once a finished thread waits a while for its next connection, the count stays above one even with no connection in progress. Polling until the default park time of a couple of seconds runs out would slow every test and tie the tests to that setting. Setting QORRFC_IDLE_THREAD_SECONDS to 0 would change the behaviour under test.

So I wait until the pool's busy() reaches zero, meaning no worker still holds a connection. Then I call retire_parked() so the waiting threads end, and only after that I check the thread count. A thread that parks after retire_parked has returned waits again, so the loop must call retire_parked again on the next pass rather than just re-check the count. A test should pin down that a finished connection returns true well within the timeout, and that a still-busy one returns false.